The sdkmesh parse benchmark reports a ratio that moves too much from run to run. Today it runs fifteen rounds in which the raw read always goes before the parse, and it prints the median parse time over the median raw time. Interference from other processes and drift in machine load during the run end up in the number. I want a figure that is steadier across runs, with the side that goes first no longer always the same, and a reported spread so a reader can see how much to trust it. The output should match the other engine benchmarks.

Right now `main` warms the file cache once on each side. It then loops fifteen times, and every round calls `RawReadAndCopy` before `Parse`. It pushes each duration into `raw` and `parse`, and at the end it prints `sdkmesh_parse_ratio` as the median of `parse` divided by the median of `raw`. The file has its own local `Median`, which sorts a copy and takes the middle element. Two things make that number noisy. Because raw always runs first, parse always sees whatever state raw left behind, in the cache and in the allocator. And taking the median of each side separately mixes rounds from different moments, so a slowdown part way through the run leaks into one median and not the other.

Timings like these only get worse when something else interferes. Another process can slow a round down but cannot speed it up. So the fastest round is the cleanest estimate of each side, which makes it a better choice than the median. I am splitting the run into five blocks of twelve rounds. Inside a round, which side goes first alternates with `(side + round) % 2`. Each block gives a ratio of the fastest parse to the fastest raw, and the reported ratio is the median of the five block ratios. One bad block cannot move it, and the spread between blocks shows how stable the run was. The empty-frame benchmark is getting the same block-of-bests structure, taking the best rate per block. Sharing a helper keeps both benchmarks the same.

So the local `Median` goes away, and I use the shared `BenchStats.h` helpers `Bench::Minimum`, `Bench::Median` and `Bench::PrintRatio`. `PrintRatio` prints the main line and also `sdkmesh_parse_ratio_spread`, which is the largest block ratio over the smallest. I still need to check that its format matches the old `%.3f` line, so that whatever parses the output keeps working. The stderr diagnostic should now report the median of the per-block best times, so it describes the same numbers as the ratio. The header comment has to explain the new scheme and name the spread line.

There are edge cases to keep. A failure on either side must still delete the temporary file and return 1. With the alternation, the success flags have to be checked once both sides of a round have run, which is why both start out true. I keep the warm-up calls before the blocks. I also keep passing `checksum` through so the compiler cannot drop the work.

To check the change, running the benchmark should print both `sdkmesh_parse_ratio` and `sdkmesh_parse_ratio_spread`. The spread should be at least 1, and the ratio should stay roughly where it was, only with less scatter across repeated runs. A read or parse failure should still exit non-zero, and the temporary file should still be removed.